In the count reading dialog, a user may type a date over today's in the reading's date field, for example "3/2/2026", and then press Enter instead of tabbing out or clicking Save. That path has to follow the same rule as Tab and a click. A real date should be stored with the reading. A text that is not a date, such as a two-digit year or a blanked section, should be refused with the date message "Please enter a date as MM/dd/yyyy, years 1900 to 2099." and nothing should be stored. The other date screens now behave this way, and the dialog should match them.

In the count reading dialog, Enter presses Save. That is a different way out of the date field than Tab or a mouse click on Save. The date box, datCountdate, is an OptionalDateEdit. Its focus proxy is the line edit that takes the typed text, and the leave check runs as that proxy loses focus. Enter can trigger the default button without the proxy ever losing focus, so the text the user is still typing may never be parsed. A loosely typed "3/2/2026" could then be dropped in favour of the old value. An invalid text could also get past the check and store a reading, or it could be refused with the old message. The employee and equipment screens now expect the new message text, so the shared date check probably changes its wording and is probably made to run when Save fires as well. This dialog should use that same check and not a separate Enter handler, so the message and the behaviour stay identical on every screen.

The cases that matter are these. A complete date with single-digit month and day must be stored exactly as it reads, here as 2026-03-02 with the count 120. "3/9/26" must be refused, because a two-digit year is outside the accepted range and must not be quietly widened. Pressing Delete after clicking into the first section blanks that section, and that must also be refused and not read as "no date". The message must appear only once.

For the test, I loop over the three typed texts. For each one I open a fresh dialog with prepareForReading, type 120, click into the date box's proxy near its left edge, type the text or press Delete, and press Return. I then assert three things: which prompts appear, whether dialog.saved() is set, and the rows in tblEquipmentCount. Between cases I clear tblEquipmentCount and the prompts so the cases stay independent.